When the USB module cannot be read, the monitor still gets eight readings each tick: the last good volts, or zeros before any good read. A dead or failing module therefore looks like a steady signal. Failed ticks should be marked as failed and say why, so the window can tell the user instead of plotting stale values.

Right now takeReadings copies ModuleVolts into all eight slots no matter what happens. ModuleVolts only changes when ReadMultiAnalogIn returns 0, so a nonzero result replays the previous good values. With no module_ at all, the set still gets whatever ModuleVolts holds. deviceResult is set, but nothing downstream seems to treat it as a failed reading. ReadingSet now has a failed mask and setErrorText, and the LabJack and USB device sources already mark their failures. This source should do the same.

I'll set the eight values only when there is a module_ and the result is 0. Otherwise I'll call fail on each of the eight slots. When a module exists, the error text will give the result code, formatted with snprintf into a stack buffer so nothing is allocated. Without a module I leave the text empty, on the assumption that opening the module has already told the user; that assumption still needs a look. Tests should cover three cases. A good read should set all eight values and mark none failed. A nonzero code should mark all eight failed, leave them unset, and put the code in the text. With no module, all eight should be failed and the text empty.